Bulk-loading rows costs an extra copy of every value. Each inserter takes a span of owned Values, so a loader holding its row elsewhere has to copy it into a temporary just to hand it over. On top of that the SQLite and PostgreSQL inserters copy it again. Rows should be passable by reference to values where they already live, and existing callers passing owned values should keep working.

Today Inserter::Add is a pure virtual taking a span of const Value. In the SQLite header, SqliteInserter::Add overrides it and WaitingRows::Take takes the same span. In the row loader, the values probably get lent into a vector just to fit that signature. WaitingRows then copies each value into its waiting storage anyway. So the loader's copy is pure overhead. I'll make the virtual entry point take a span of const Value* const and keep the owned-value Add as a non-virtual base wrapper. The wrapper builds a pointer vector and forwards, which is cheaper than a second virtual path each backend would have to implement.

Because SqliteInserter declares its own Add, that hides the base overload. It needs a using Inserter::Add so callers with a span of Values still compile. WaitingRows::Take switches to pointers and dereferences each element before ValueFor. The PostgreSQL inserter, HeldRows::Hold and InsertAlone need the same change. A test should add rows through both overloads and check they land identically, including text values that go through ValueFor's scratch path.